The breakdown window that opens from the count dialog (Ctrl+B or the menu) shows only total lines per file and folder. It does not show how many of them are code, comment or blank, and it does not show each file's language, even though the command-line `--split` gives that split. Users want those figures in the window. The dialog's own count should stay a plain count, because reading the split during every count would slow it down. On a large tree the extra reading must show its progress and be cancellable. If it is cancelled, the window should still open with the plain breakdown.

Today `Open` takes the last breakdown from `m_last` and hands it straight to a new `BreakdownWindow`. It then records it in `m_shown` so that a later, newer count replaces the window. Nothing re-reads the files, so the window only has each file's line totals. The window side is gaining code, comment and blank columns and a language colouring, and they need a breakdown that carries the split. The engine side offers `WithSplit`, which reads every file again. It takes a `stop` callback that it asks before each file, and it returns null when stopped or when no file could be read again.

I'll do the reading in the opener, just before the window is built, inside a window-modal `QProgressDialog` with a Cancel button. The range is the tree's `FileCount`. To avoid flooding the event loop, the callback updates the value and calls `processEvents` only once every 64 files. The minimum duration of 400 ms means a small tree never flashes a dialog. If the result is null, I fall back to the plain breakdown. `m_shown` must stay the count's own pointer, not the split copy, because the staleness check compares it with `m_last()`, and a split copy would never match.

Pumping events re-enters the shortcut, so Ctrl+B pressed during the wait could call `Open` again. A new `m_opening` flag in the header makes that second call return at once. A test should check three things. Cancelling yields the plain breakdown. A second `Open` during the read does nothing. And `m_shown` still equals the last count, so that reopening reuses the window.